When the measuring tool cannot determine a latency, it writes null in the document. Our reader turns that into 0, so the view shows a latency of 0 samples as if it had been measured. An undetermined latency should stay undetermined, so tabs can say so.

Today integer() finds the key and converts it with the framework's int conversion, giving 0 when the key is absent. A null value probably parses to a void var, which that conversion probably also turns into 0. So "null" and a real 0 look the same. I don't want to change integer() itself, because its other callers count on this zero default. Instead I'm adding a sibling, integerOrNone, which returns none only when the key is present and void. Otherwise it defers to integer(). An absent key therefore still reads as 0, the same as before, and a fraction still truncates toward zero.

The callers then have to change too. lat_a, lat_b and the scope's latency become optional fields. Where they are drawn, a text helper shows the number or the word for an undetermined latency. Tests should pin down four cases: null gives none, an absent key gives 0, 5 gives 5, and 3.7 gives 3.